Two judge frame windows, the text frame and the EP drawing frame, each carry their own copy of the vertical scroll-bar handling. The copies have already drifted: only the drawing frame guards the thumb case against an unset first row. Both windows should share one row-scroll rule that behaves the same and can be unit-tested apart from the window code.

Today CJudgeTextFrameWnd::OnVScroll switches on the scroll code. Line up and down move one row. Page up and down move by std::max(1, m_visibleRows). Thumb track and thumb position move by pos minus m_firstRow. CEpDrawFrameWnd::OnVScroll repeats this with m_first and m_visible, but it skips the thumb case when m_first is -1. That drift is the real problem: a fix made in one copy never reaches the other. Each window is also hard to test, because the logic sits inside an MFC message handler.

I'll move the mapping into a small free function, RowScrollDelta, in its own header. It takes the code, pos, first row and visible count and returns a delta that each OnVScroll hands to its own ScrollRows. I prefer this to a shared base class because the two windows differ in everything except this mapping. Unknown codes should give zero, and page steps must stay at least one row when the visible count is zero or negative. The function also has to settle how an unset first row is handled, since the two copies disagree there today. Tests should pin every code, the page floor and that unset-row case.